Every dialog built on the simple form base makes its own horizontal layout on the bottom button panel and wraps the button helper in a local lambda. This boilerplate repeats across forms such as the key form, and it invites two layouts on one panel. Dialogs should get their bottom buttons in a single uniform way.

Right now the TKeyForm constructor creates a QHBoxLayout on panButton. It then defines a small lambda that forwards to AddNamedButton with panButton and that layout, and builds btnEditor, btnClear and btnExit with it, with a stretch placed before Exit. TPLUForm and TPLUCardForm repeat the same pattern. If a base class or a helper has already installed a layout on panButton, making a second one fails in Qt, so each form has to assume it owns the panel. I'm giving TSimpleForm two members. ButtonRow() returns the existing QBoxLayout on panButton or creates a horizontal one. AddButton(name, text) adds a named button to that row.

TKeyForm then calls AddButton for each button and ButtonRow()->addStretch(1) for the gap. The object names, texts, order and stretch position stay the same, and so do the connections. A test should check that the buttons keep their object names and order, that Exit still sits after the stretch, and that Exit still rejects the dialog.